The server link's connections are kept as a hand-threaded list. Each connection sets its own prev/next pointers and links or unlinks itself, and it is deleted by whoever happens to hold it. Exchanges likewise reach into their connection's internals. This makes ownership unclear and makes it easy to leave a dangling pointer, for example when a connection goes while a report about it is still pending. I want the link itself to own its connections, from creating them through to deleting them. Connections should be reached through accessors, and behaviour should otherwise stay the same.

Today SrvNet holds raw head_ and tail_ pointers. Link() calls Initialize() when the list is empty and then appends. Unlink() patches the neighbours, asserts on the head and tail, and calls Cleanup() when the list empties. The connection itself calls these, and deletion happens elsewhere: CloseAll deletes connections directly, and a debug exchange's destructor deletes its connection. AnyActive, AnyPending and CancelAll all walk c->next and poke at queue_head and flags directly. Nothing owns a connection, and startup_wait_ms is a bare public field.

I'll keep the connections in a vector of unique_ptr. Open(flags) builds a connection at the tail and runs Initialize() for the first one. Drop(conn) finds the connection, moves it out of the vector, erases the slot, and only then destroys it, so any report raised during its shut-down sees a consistent list. Cleanup() runs when the vector is empty. Drop must tolerate a pointer that has already gone and simply return. Head() and Count() cover the readers. The cancellation loop moves into CancelExchanges(context), where 0 means all, so CancelAll no longer walks queues itself. The wait becomes StartupWaitMs() and SetStartupWaitMs(), with the default held in a constant.

SrvConn needs Active, HasExchanges, HasExchangesOf, CancelExchanges, Enqueue and Dequeue. SrvQueue needs Connection(), and its destructor has to call Net().Drop instead of delete. Tests move to the accessors. They should confirm that an idle connection reopens as the same object, that CloseAll empties the list, and that dropping a connection twice is harmless.